The comment above ReadWorkstationData in this header has one line that runs far past the width the rest of the comment block keeps. It is a wrapping problem only. The comment should be re-wrapped to match the surrounding lines, without changing its wording, so it reads cleanly in editors and reviews.

The doc comment for ReadWorkstationData describes how it reads "stanowisko_dane.xml" into target. It covers the Missing result when the file is absent, the ReadError and TarvelinError behaviour on unreadable, mismatched, incomplete or malformed files, and the clean-up of temporaries left by interrupted saves. It also says ReadError is cleared on success and that factors and employment read are added to what target already holds. The sentences about success and about adding data begin on one line, which runs much longer than the other lines, which stop around 90 columns.

I am only re-flowing those sentences across three lines near the block's existing width. The words stay as they are, so the documented contract does not change. The declaration itself is untouched. Nothing else has to change, and there is no behaviour for a test to pin down. A build would confirm the header still compiles.